The card import screen (TfrmImportaCarte) keeps its own copy of the table stylesheet, hand-writes the transparent-background suffix on its labels and uses Qt's built-in white for its panel gradient, so its look can drift from the other screens and from the shared palette. Its two outcome switches, the summary after a check and the handling of a finished import, also end in a catch-all `default`. A newly added outcome would then be handled silently, with no compiler warning. The screen should take its styling from the shared screen helpers and palette, and both switches should name every outcome explicitly.

Right now the file defines a local `tableStyle()` that builds a QTableView and QHeaderView stylesheet from Palette colours (GridAlternate, GridLine, PanelBorder, GridHeader, HeadingBlue, GridHeaderRule). The `table()` helper applies it to every grid on the screen. The same look is probably wanted on other grids in the application, and ScreenParts already collects this kind of styling (`textStyle`, `fixedBackground`). So I'll drop the local function and call `ScreenParts::tableStyle()`. That helper has to exist there with the same CSS, so I still need to check it or move the text over. The point is for every grid to share one definition.

The labels in `caption()` and `lblRiepilogo` append a literal " background: transparent;" to `textStyle(...)`. I'll replace that with `ScreenParts::labelStyle(colour)`, passing the same palette colour each label already uses: HeadingBlue for captions and Slate for the summary. I need to confirm that `labelStyle` keeps the background transparent. If it doesn't, the labels would paint over the gradient panel. For the same reason of keeping colours in one place, the gradient's top colour becomes `QColor(Palette::White)` instead of `Qt::white`, assuming Palette has, or gets, a White entry that is exactly white.

The more important part is the two switches on `Outcome`. In `showChecked()`, the earlier cases give specific messages, such as the one for a duplicated field column. Everything else fell to `default`, which prints the "%1 righe, %2 carte da importare, %3 problemi." counts. In `importFinished()`, `default` assumed "the file changed between the check and the import", re-ran `check()` and showed the warning that nothing was imported. With a `default`, adding a new Outcome compiles cleanly and lands in whichever bucket happens to be the default, which is exactly how a wrong message reaches the user. Listing every enumerator and removing `default` lets -Wswitch flag any future omission. I'm choosing this over keeping `default` next to explicit cases, because `default` would silence the warning again.

In `showChecked()`, the explicit fall-through group is DryRun, Imported, FileUnreadable, Refused, BadCatalogName, CatalogFailure, WriteFailed and Cancelled. A check of rows already read should only end as one of the specific cases or as a dry run, and the rest just show whatever counts they reached. I'll write that in a comment so the grouping doesn't look arbitrary. In `importFinished()`, the re-check group is DryRun, FileUnreadable, BadCsv, NoFieldColumns, DuplicateColumn, Refused and BadCatalogName. I'll reword the comment to say what is actually true: the import rejected something the check let through, nothing was written, and the rows are checked again. The old comment claimed the cause was a changed file, which isn't the only way to get there.

Edge cases: the two lists must together with the existing explicit cases cover the whole enum exactly once per switch, or the compiler will complain about a missing or duplicate label. Since these switches return nothing, no "control reaches end" warning appears. But `summary` must still be assigned on every path, and with all enumerators listed it is.

For tests, I'd pin down the summary text for DryRun and for one of the "other" outcomes, and check that an import ending in, say, BadCsv re-runs the check and shows the warning. A build with -Wswitch treated as an error, or at least reviewed, guards the exhaustiveness. A quick visual or stylesheet-string check that the tables and labels match the other screens covers the styling move.